Routing audio through the cable only works between named files today. A file whose samples are not s16, s24, s32 or f32 (u8, double, ADPCM, compressed formats and so on) is refused outright, even though the platform's shared-mode engine would simply play it as float. I want "-" to mean standard input for the source and standard output for a recording, so the tool can sit in a shell pipeline. Streamed WAV should be readable by common tools, and should carry the real length when stdout is a file. Decoding errors partway through should be reported with their cause.

Today `AudioFileReader::Open` opens the path with `sf_open`, maps libsndfile's subtype to a `SampleKind`, and fails with `*unsupported` set when there is no match. It trusts `info.frames` as the length, clamping only negative values. On the writing side, `AudioFileWriter::Open` always picks its container from the extension. It builds a ".name.partial-pid" path inline and writes there through libsndfile. `Commit` closes the file, renames it with `std::filesystem::rename`, and removes the temporary file itself if anything fails. Neither class knows about standard streams.

For reading, refusing other sample types is unnecessary. libsndfile already decodes those samples to float when asked, so I can record whether the type is native, report the format as f32 at the file's own rate and channel count, and let the route convert as the engine would. Standard input only needs `sf_open_fd(STDIN_FILENO, ...)`. A pipe gives no real length, though, and libsndfile reports `SF_COUNT_MAX` or an unseekable stream in that case. I'll add a `lengthKnown_` flag that requires a non-negative frame count, a value other than `SF_COUNT_MAX`, a path that isn't "-", and `info.seekable`. Progress code can then tell "0 frames" apart from "unknown", and a running `framesRead_` gives the real count. When a read fails I'll keep `sf_strerror(file_)` in `failure_` so the report can say what broke.

For stdout I won't go through libsndfile. A WAV writer probably wants to seek back and rewrite the header, which fails on a pipe. Instead I'll write a 44-byte PCM or IEEE-float WAVE header myself. It uses the conventional "unknown length" sizes: a data size of 0xFFFFFFFF minus 36, so the RIFF size comes to 0xFFFFFFFF. After that I write raw frames with `::write`, retrying on EINTR and on partial writes. On commit, if `lseek` works and the data fits under that limit, I seek back `dataBytes + 44` from the current end, rewrite the header with the true size, and return to the end. Stdout defaults to WAV, a caller may ask for raw, and anything else is refused. A FLAC request with s32 or f32 is still refused before that check.

The temporary-name and rename logic moves to shared helpers, `TemporaryPathFor` and `RenameIntoPlace`, so other writers name partial files the same way. `Commit` keeps its order of sync, then close, then rename, which means a crash leaves either the whole file or none. A failed close now goes through `Abandon`. A failed `sf_open` clears `temporaryPath_` so the destructor doesn't chase a file that was never created. `format_` and `path_` are now set before the stdout branch. `Write` must accept a null `file_` when the target is stdout.

Other pieces have to follow. `ParseFormat`, `FormatText` and `TypeName` leave this file for `format_spec.h`, which the header now includes. The header drops the `unsupported` parameter and gains `Native`, `LengthKnown`, `FramesRead`, `Failure`, and the optional `container` argument. The route and its report callers need updating to match.

Tests should cover these cases:
- A u8 or double WAV opens with `Native()` false and reads as f32.
- Raw and WAV input through stdin reports `LengthKnown()` false while `FramesRead` still counts every frame.
- Stdout WAV into a pipe keeps the unknown-length header.
- Stdout WAV redirected into a file carries exact RIFF and data sizes.
- Raw stdout has no header, and FLAC or AIFF to stdout is refused.
- A truncated compressed file sets `Failed()` with a non-empty `Failure()`.
- A failed file commit leaves no partial file behind.